When enrollment fails because the service's answer is not valid JSON, the error message quotes the body the reader stopped at. Control characters, C1 controls and invalid bytes from that body end up in the printed error as they are, so a hostile or broken answer can drive the terminal. The quoted part should still be readable, with controls shown in a harmless visible form and bad bytes replaced.

Today json_reading_error catches the parser's exception and returns error.what() unchanged. nlohmann's message quotes the last bytes it read, so an ESC, DEL, a C1 CSI such as U+009B, or an invalid byte like 0xFF goes straight into the "read enrollment response: " error and out to the terminal. I would rather fix this at the one place that turns the exception into text than escape the whole error everywhere it is printed. The rest of the message is ours and holds no controls.

First I pass the text through append_valid_utf8 so invalid bytes become U+FFFD. Then I walk the bytes. is_control_character on single bytes handles C0 and DEL. C1 controls arrive as the pair 0xC2 0x80–0x9F, so I check for that pair explicitly and print the second byte as the code point. Each control becomes <U+XXXX>, which is probably close to the reader's own notation. The test should show that CSI, DEL, a newline before ESC, and 0xFF each come out visibly, and that the raw byte is gone from the error.